The length of a full locator (six characters) and the array of per-character codes for those six characters are defined locally in this geodesy code, apart from the shared text helpers that produce those codes. If one side's size changes, the two can silently disagree. I want a single shared definition, used here, so locator validation and normalisation stay in step with the text code.

Today the anonymous namespace defines its own kLocatorLength as 6. Normalised keeps its codes in a std::array<int, 6>, commented as the codes of the first six characters. thirdIsDigit and isRealLocator both take that raw array type. isRealLocator accepts only a text whose length equals kLocatorLength and whose six codes fall in the expected letter and digit ranges. The array's size and the length constant express the same fact but are written separately, and both duplicate knowledge that belongs with whatever fills the codes. I will switch Normalised::codes and both function parameters to the shared text::LocatorCodes type and delete the local constant. kCompletable and kSquareCentre stay local because they concern completion, not the text layer.

isRealLocator still refers to kLocatorLength unqualified, so I need to check that the shared definition is reachable from inside this namespace. Otherwise it needs qualifying. I also need to check that the alias really is an int array of six, so that indexing up to c[4] and beyond, and the comparisons with kCodeZero and kCodeNine, still compile and mean the same thing. In the accompanying test harness, the character-count helper becomes codePointCount. Its thresholds of more than six and exactly six are unchanged, so those assertions should keep passing. Tests should pin down that behaviour is unchanged: six-character locators in range are accepted, and three- or five-character inputs are still rejected after completion.